Reading a word (scanf-style "%s" after white space) checks one byte at a time, even though most values are only a few bytes long and this sits on a hot parsing path. Short values should be read faster, with exactly the same results as now.

Today readWord works out `stop` from `most`, then walks from `start` calling isScanSpace on each byte until it finds white space or reaches `stop`. For the common short value that means up to eight separate tests per field. My plan is a fast path for short values. When the value can be at most eight bytes long, and at least eight bytes remain from `start`, I load eight bytes at once with loadEightBytes. A SWAR test flags every byte below 0x21, which covers the blank and all control characters and so includes every scan white-space byte. I mask the flags to the first `wanted` bytes. If none is flagged, the whole stretch is the value. If any is flagged, I fall back to the existing loop, so the broader test never changes a result. This assumes bytes of 0x80 and above are not white space to isScanSpace, which I should check.

The subtraction can borrow and wrongly flag bytes above a truly low byte, but never bytes below one. So a clean low mask is exact. This relies on loadEightBytes putting the byte at `start` in the least significant position, which I need to confirm. The requirement of eight remaining bytes keeps the load inside the text. `wanted == 8` uses an all-ones mask instead of shifting by 64. `wanted == 0` gives an empty mask and an empty view, as before. Tests should cover short words that end at white space and at `most`, a tab or newline at each position, high bytes, text shorter than eight bytes, and words longer than eight bytes.